Three things in the main loop are wrong or missing today. When a spectator steps to the rider ahead or behind, the game changes which slot is driven on this machine instead of just moving the camera. Riders in a replayed demo who have no recorded state at the current moment still make engine noise. The warp restart never fires, because the loop cannot tell how many laps the leader has done. Following another rider should leave local control alone and go back to the local rider when a new race starts. Absent riders should be silent. Warp should restart once the leader finishes the race.

Today the followed slot and the driven slot are the same thing. `followed_slot` returns `race_state().local_slot` after a range check. The input code's `follow_neighbour` steps through the running order by writing `race.local_slot` directly. So looking at another rider quietly hands control to that rider, and `riding()` then reports whatever kind that slot has. The race state is becoming read-only for outsiders, which is why the tests move to `race_state_edit`. That makes this write wrong in two ways. The camera target needs to be its own piece of loop state.

I will keep a `followed_slot` in `LoopState` and read it through one exported function, so the input code and the loop agree. The followed slot is used only if it is in range and the race has a racer there. Otherwise it falls back to `local_slot`, still range-checked, or `NO_SLOT`. A stale slot, left over after slots are cleared, then points back at the local rider instead of a null racer.

Riding has to mean more than "the followed slot is a local rider". It now also requires the followed slot to equal `local_slot`. While spectating someone else, the controls and the spy gate in `follow_neighbour` treat the player as not riding. I will export that check as well. This lets the input code drop its own copies of `followed_slot` and `riding`, and makes `follow_neighbour` write `loop.followed_slot` instead of the race.

When a new race begins, the camera should return to the local rider. Polling for this each frame would be fragile. The race now offers observer tables, so I will register one with only the race-started member set and the rest left null for the race to fill with silent defaults. `main_loop_init` seeds the followed slot from `local_slot` and adds the observer. As far as I can tell, `race_add_observer` does not insert the same table twice, so repeated init in tests should be harmless. I still need to check whether it can run out of room.

The engine sound stub `racer_present` always returned true. That is the other fault: demo riders with no recorded state near the current moment were heard. I will use `is_ghost(slot)` to set the level to zero. Sound now takes a feed struct with rpm from `racer_engine_rpm`, throttle from the racer, and a level, so the call is built that way. The computer-volume scaling for slots other than the followed one still multiplies the level, which is harmless when the level is zero. Because the scaling is keyed to the followed slot rather than the local one, the spectated rider is heard at full volume.

`warp_restart` relied on `lap_layout_counts`, which returned zeros, so `normal <= 0` made it return every time. I will instead skip it when `timing_tables().checkpoint_count` is zero or there is no running order. I will use `laps_for_gates` on the leader's `gates_passed` and compare the result to `total_laps`. That keeps the lap arithmetic in one place with the timing code.

Tests should pin down the following:
- Stepping to a neighbour changes the followed slot but not `local_slot`.
- Riding is false while following someone else.
- A race start resets the camera to the local slot.
- A followed slot whose racer is gone falls back to the local one.